The source formatting is inconsistent. In drainStream, some `if` statements put the opening brace on its own line while the rest of the code keeps it on the same line, and some lines run past the column limit the other files respect. The file should follow the project's formatting style so that formatter runs and reviews stay free of noise.

Today, drainStream has two `if` blocks, the one on giveUp.hasExpired() and the one on CommPort::Wait::LineLost, that open their brace on a new line. The Cancelled check between them uses no braces at all. The Error::lineLost initialisation also sits on one line that is longer than the wrapping the project applies to its other long calls, probably about 100 columns judging by the companion files. The same reformatting is happening across the project: the port code, the link tests (including include order) and the downloads code all get their long calls wrapped.

I am only re-laying out the code, not changing it. I move the braces onto the `if` lines and break the long assignment after the `=`. Every condition, message string and field assignment to comPort and device stays exactly as it is, so the behaviour cannot change. No new test is needed; the existing tests should pass untouched. A formatter check in CI would be the real guard against this drifting again.